When a save of a record file is killed partway, it leaves a hidden temporary file next to the record: a dot, the record's name, a dot, then six random letters or digits. Nothing ever cleans these up, so a folder that has seen a few interrupted saves collects stray files. A later save of the same record should remove the temporaries that earlier killed saves of that record left behind. It must not touch another record's files, near-miss names, links, folders, or a temporary that a save still in progress is using. Saves made by adding to a record from the command line should clean up too.

Today saveAtomically resolves the path and builds a temporary name: the folder, then "/.", the base name, and ".XXXXXX". It then calls mkstemp, writes, and renames over the record. If the process dies before the rename, the temporary stays. Nothing later recognises it, because nothing looks for it, and mkstemp never picks the same name twice on purpose. So the leftovers pile up.

The hard part is telling a leftover from a temporary that another save is writing right now. Age or timestamps would be guesswork. I'll have each save take an exclusive flock on its temporary right after mkstemp and hold it until the rename. A cleanup pass then tries a non-blocking LOCK_EX on each candidate. If the lock is granted, no save holds the file, so it can be unlinked. The lock dies with the process, which is exactly the killed case. I'll pull the base name into a variable, and keep "XXXXXX" as a shared constant so the pattern and the mkstemp template can't drift apart. The cleanup runs before mkstemp, over folderOf(path).

Matching has to be exact. The name must be the base length plus two plus six characters, start with '.', contain the base, and have '.' right before the suffix. The suffix must be six alphanumerics. That rejects another record's temporary, five- or seven-character suffixes, a missing leading dot, a '-' in the suffix, and "liftrecX" in place of the dot. I'll open each candidate with openat relative to dirfd, using O_NOFOLLOW so a symlink is never followed or removed. I'll add O_NONBLOCK so a FIFO doesn't hang the open. Then fstat must report S_ISREG, so folders and other types are left alone. I'll unlinkat by name. Every failure is silently skipped; cleanup must never make a save fail. The Descriptor wrapper closes each fd.

The test should create the record plus two matching leftovers. It should add each near-miss name, a symlink and a directory that match the pattern, and one matching file that the test itself holds with flock. After a save, the leftovers are gone, everything else keeps its contents, and the link and directory remain. The file count should equal the record plus the kept files plus the two. Then a CLI run of relief with --record should also remove a leftover. The CLI record path probably goes through saveAtomically, but that still needs a look.